The fault plan can make a simulated device vanish from the bus for good at a set time, but it cannot make one go away and come back. Real setups see loose cables and camcorders switched off and on, so the controller's reconnect handling goes untested. I want a spec item that takes a device away for a fixed stretch at every fixed interval, repeating, and refuses malformed values with a "faults:" message like the other items.

Today FaultPlan holds chances per fault kind, a queue of injected kinds, and vanishAt_, a map from device id to a start time in microseconds. Vanished returns true once the clock reaches that time and never goes false again. Parse knows the chance items and vanish=ID@MS, and it returns std::nullopt with an error on anything else. Nothing in the plan can express a device that comes back, so I need a second, periodic kind of absence.

I keep it separate from vanishAt_. Stretching the one-shot map into a list of intervals would need an endless list, and a period with a length is easier to state. I add an absences_ map from id to every and for in microseconds, plus an AddAbsence setter. Vanished then also reports gone when now is at least every and now modulo every is below for. So the first absence starts at every, not at zero, and the device answers again exactly at every plus for. The spec is away=ID@EVERY_MS/FOR_MS. Parse must refuse a missing '@' or '/', a '/' before the '@', an id outside 1 to 99, for at or below zero, and every at or below for. That last check also rules out every being zero, so the modulo can never divide by zero. The generic error text and the header comments need to list the new form.

A test should pin the boundaries with away=5@3000/1000: answers at 2999 ms, silent at 3000 and 3999, back at 4000 and 5999, silent at 6500, back at 7000. The malformed-spec test gains four cases: a missing '/', for equal to every, every of zero, and the parts in the wrong order.